The main window lacks several commands that users expect. There is no separate analysis board and no move tree view. The record cannot be replayed automatically. There is no automatic setup command, no way to convert old libraries, and no manual, home page or forum entries in Help. These features should be added to the menus, toolbars and context menus.

Today the actions struct of the main form holds the view toggles (toolbar, status bar, stay on top, count), the tools entries (setup, FEN generator, script console), the Help items for thanks and about, and the navigation bar buttons. None of these covers an analysis board, a move tree, auto replay, or the manual and web pages. The new commands need a place in this struct like every other command, so that the menu, toolbar and context-menu code can refer to them. They start as null pointers, matching the existing fields. I plan to create them in a separate CreateToolActions, which keeps the already large CreateActions from growing. Auto setup has to appear both in the Tools menu and in the move list's menu. Rather than share one QAction, I'm giving each its own pointer, moveListAutoSet, so the two can differ in text or shortcut context.

Other parts also need changes. The menu and toolbar setup has to pick up the new actions. The header needs the forms, the timer and a help view. RefreshAfterChange and UpdateCommands need hooks to keep the tool windows and checked states in sync. A test should check that each new action exists after construction, and that the analysis board responds to clicks.